When a save of the reminders file is interrupted by a crash, a kill or a power loss, the temporary file the atomic write was using stays next to reminders.json. Nothing ever cleans these up, so the folder slowly fills with stray copies named reminders.json plus six random letters. We want those leftovers removed, and only those. A user's own copies, such as a "backup", must stay. So must the file kept aside for being unreadable, links, folders and files owned by someone else. A temporary that another process is writing at this moment must survive too.

Today saving goes through ReminderFile::write, which writes a temporary file and then renames it over the target. When the process dies between creating the temporary and the rename, the temporary stays. Nothing in the store code looks for such files afterwards. ReminderFile::keepAside is the only other place that puts files beside reminders.json, and it uses a recognisable `.unreadable-<UTC time>` suffix.

The temporaries follow the shape QSaveFile gives them. The name is the target name, a dot, and six ASCII letters, such as reminders.json.vjvgjX. I can use that shape as the filter. The filter should be exact: the name must be prefix plus exactly six characters, and all of them must be ASCII letters. Digits, an accented letter, a seventh letter, a missing dot, a leading dot, a different base name or an extra ".tmp" all disqualify it. A plain pattern match would also catch words a user might pick, like "backup", "BACKUP" or "Before". So I treat a suffix as "reads as a word" and leave it alone when it is all lowercase, all uppercase, or has a single capital at the front. Random names rarely land in those classes. If one does, it stays behind, which is the cheap side to err on.

The name alone is not enough. I lstat each candidate and remove it only if it is a regular file, not a symlink or a folder, and owned by our effective uid. Its mtime must also be more than a minute old, because another instance may be mid-save and its temporary is fresh. I use unlink directly on the encoded native path; a matching symlink is removed neither as the link nor through it, since the lstat check already turned it away. A failed unlink gets a debug line under lcStore and the loop goes on. The function returns the names it removed, which lets callers and tests see what happened, and logs them once if there were any. A missing folder should just yield an empty list, since entryList on a nonexistent directory returns nothing.

I could have globbed with QDir name filters and used QFile::remove. But filters cannot express "six letters, not a word", and QFileInfo cannot get at ownership and mtime on the link itself as cleanly as lstat can. The header gets a documented declaration and needs QStringList. The implementation needs ctime for time(). Where the store calls this at startup probably still needs a look.

The test should plant real files in a temporary Tollo folder. It sets the mtime an hour back with utimensat and AT_SYMLINK_NOFOLLOW for every name but the fresh one and the link's target, so the link's own time is aged. Several genuine leftover names should be removed. The kept set should cover every near miss: reminders.json itself, the unreadable copy, backup/BACKUP/Before, a digit, five and seven letters, an accent, a missing dot, a leading dot, another base name and a trailing ".tmp". There should also be a symlink with a matching name, a folder with a matching name, and a fresh matching file. The test then compares both the returned list and the remaining directory listing exactly, and checks the link is still a link. Last, a path under a nonexistent folder should return an empty list.

The test needs ctime for time() and fcntl.h for AT_FDCWD alongside the existing sys/stat.h. The slot is declared with the others.